Archives that this program writes keep the owner's user and group names but lose the numeric user and group ids. Reading an archive also never reports those numbers. We want ids to be carried through when known, so that extracting or repacking keeps ownership.

The shared property table ends at kpidCopyLink = 95, with kpid_NUM_DEFINED at 96. The owner travels only as names, through kpidUser and kpidGroup. There is no id that can carry the numeric uid and gid, so the plug-in and the program have nothing to agree on. I am adding two VT_UI4 ids right after the last one, numbered 96 and 97, and not reusing a gap. Putting them at the end keeps every existing number stable. The static_assert moves to 98 so that a mismatched build fails to compile.

The comment pins down the contract. A caller that does not know the ids returns them empty, and the writer then records none. This matters because 0 is a real id (root), so it cannot also mean "unknown". Several other places have to change with it. The update callback answers these ids when the owner is defined. The libarchive reader reports archive_entry_uid and archive_entry_gid. The writer reads them and sets uid and gid on the entry. It also falls back from plain tar when an id does not fit six octal digits. The shared-numbering test should check 96 and 97 explicitly.